The lookup, date-picker and phrase dialogs that the shell opens for a field always appear in simplified Chinese, whatever language the shell is set to. Titles, year and month wording, the "today" button and column captions are all fixed strings. Users running the shell in another language get a mixed interface. These dialogs should follow the shell's configured wording and still fall back to the current simplified Chinese when no translation is supplied.

Today QtLookupDialogs takes only the databases and a parent widget. It builds LookupTableDialog, DatePickerDialog and PhraseDialog with nothing but their data and the parent, so every dialog uses its own hard-coded Chinese strings. The dialogs themselves are gaining a ShellTexts parameter. The date picker now looks up keys such as DateTitle, DateRocYear and DateMonth, and the lookup table resolves column captions through "LookupColumn_" keys. Each dialog keeps its old string as the default. This object is the one place that creates these dialogs for the shell, so it has to hold a ShellTexts and hand it to each of them. Otherwise the translations never reach the dialogs.

I store the texts by value in m_texts and move them into the member, following what LoginService does. I put the new parameter before the parent and default it to {}, so callers that pass only the databases still compile and still get the simplified Chinese fallbacks. Callers that pass a parent positionally are a different case: they must now pass texts first, and any such construction sites need a look. The pickPhrase path keeps translating erpdb::DbError into DispatchError unchanged. A test should build the object with texts overriding, for example, DateTitle. Through the shown hook it should check that the opened DatePickerDialog uses the translated window title, and that without texts the defaults remain.